The program's start-up only understands a print job on standard input, "/CONVERT:path" and "/VIEW:path". Everything else, including a plain file name, is reported as invalid. Arguments are also read as text, so a file whose name does not decode in the local encoding cannot be reached. The start-up should do four new things. It should open a single argument that names a file. It should keep arguments as the raw bytes the system passed. It should answer "--help" and "--version" without a display. It should end cleanly on SIGTERM, SIGINT or SIGHUP, the same way Exit does, closing dialogs as Cancel would. Scripts and desktops that launch the program depend on all of this.

Today Startup takes a QStringList of arguments. It joins them into one command line and hands that to decideRoad. decideRoad picks one of four roads: print job, "/CONVERT", "/VIEW", or interactive. Anything else is Invalid. showMainWindow and convertAlone receive only a decoded QString path. The bytes are lost before anything looks at them, so a name that does not survive QFile::decodeName and encodeName can never be opened. There is also no handling of termination signals. A SIGTERM during a print job or an open dialog just kills the process, so the usual shutdown and the cleanup of temporary files never run.

I will make Startup hold a QByteArrayList. decideRoad will get the raw list and a predicate that says whether an argument names a file. It will return a StartRequest that carries both the text argument and a rawArgument. showMainWindow will take the whole StartRequest rather than a string, so it can use the bytes. convertAlone will gain an optional output base for names that do not decode.

"--help" and "--version" are checked first and only when they are the sole argument. A folder, or a path split across two arguments, must still be Invalid.

For the signals, doing the work inside a signal handler is not viable. TerminationSignals will probably turn each signal into an event on the event loop. A repeating QTimer then calls endStep, one step at a time: stop the run, close the top dialog as Cancel or Escape would, and finally close the main window. This is needed because nested modal loops have to unwind one level at a time.

Member order matters here. window_ stays last so it is destroyed first, since its shutdown still uses runner_ and messages_. signals_ and ending_ sit before it. OpenablePaths joins them, presumably to keep byte paths openable. The header now needs command_line.h and QTimer.

Tests should cover several cases:
- byte arguments that do not decode
- a single existing file opening the main window
- folders and split paths being reported as invalid
- "--help" and "--version" in the built program with no display
- a signal sent during a print job ending it as Cancel would

Sending the signal from a status callback is a good way to hit the middle of a run.